The droplet and scatter subcommands build their command-line options by the same hand-copied steps, with only the name, description and --out wording differing. Any fix or new point tool means repeating those steps, and the two can drift apart. One shared way of declaring a point tool's subcommand is wanted.

Today declareDropletCommands and declareScatterCommands each do the same steps. They set show.command to the subcommand's name and add the subcommand. They declare the show options with kWindow | kRendering | kOverlays, then remove --kind, --ihs and --slice, because the tool picks its own picture. They make --centre optional, since the point supplies it, and make --out optional with a tool-specific description. Finally they call declarePointOptions. Only the name, the description and the --out text vary. I'll put a helper next to declarePointOptions and preparePoint in the point header. It takes the app, the ShowOptions, the PointOptions, the name, the description and the --out text, and returns the CLI::App pointer so each tool can still add its own options, such as --square or --rgb and --mode.

One side effect: scatter currently declares --rgb before the point options, so after the change the point options come first. That probably reorders the help output but does not change parsing. Passing only a description for --out seems enough, since both tools differ only there. A test should check that both subcommands still reject --kind, --ihs and --slice, accept a run without --centre or --out, and accept the point options.